Every test and benchmark that brings up the 3D kit repeats the same boilerplate. Each one starts the harness, registers a do-nothing window class, creates a popup window and calls E3DInit. The copies have already drifted, with some checking the init result and others ignoring it. I want a single harness entry point that does this and returns the screen id.

At the moment, every caller holds its own copy of QuietProc and its own window class name (AUDIOTEST, KITTEST, KIT3D, TEXTTEST, BENCH). Each then runs Begin, RegisterClassExA, CreateWindowExA and E3DInit. Only the KIT3D helper turns a nonzero E3DInit result into a returned 0. The text test asserts on it, and the audio test, KitTest and the benchmark ignore it. I'll add StartKit(options, width, height, window) to the harness, next to Begin, and base it on the KIT3D helper. It returns 0 on failure, otherwise the screen id. The HWND out-parameter is optional, because KitTest and the benchmark need the window and the others don't.

QuietProc moves into the harness's anonymous namespace, and all callers use one class name, "KITWINDOW". Registering that class more than once probably just fails harmlessly, since the class from the first call stays in place. That still needs checking against the platform shim. The WNDCLASSEXA stays uninitialised apart from two fields, the same as the copies it replaces. Each caller then collapses to one call. The text test becomes ASSERT_NE(screen, 0), so the failure check still pins down that init succeeds.